The command table's keyboard shortcuts are turned into Qt key sequences separately in the main window, the ladder editor and the ST debug view, and they disagree: the context menus show only a command's first shortcut, while the main window uses all of them. Every place should treat the shortcuts the same way.

Right now MainWindow::BuildActions loops over info.accelerators, skips empty strings, builds a QKeySequence from each with QString::fromLatin1, and passes the whole list to setShortcuts. The ladder editor's context menu and the ST debug menu set only accelerators[0]. LadderEditor::InvokeAccelerator and StEditorWindow::eventFilter each walk CommandTable() and compare the pressed keyCombination against every parsed accelerator. That makes five copies of the same parsing, and they have already drifted apart. I am moving all of it into a shared gui/CommandKeys.h. ShortcutsOf(info) returns every non-empty accelerator as a QList<QKeySequence>, and CommandOfKey(event, places) returns the matching command as an optional, filtered by the place mask. In this file, BuildActions only needs the include and a call to ShortcutsOf. Its checkable and shortcut-context logic stays as it is.

Keeping the place mask as a parameter matters. The ladder editor passes kElementMenu | kRungMenu | kBranchMenu and the debug view passes kDebugView, so a key press never fires a command from some other scope. Tests should check three things. First, a command with several accelerators gets all of them and empty entries are dropped. Second, a matching key outside the mask gives no command. Third, the first matching command in table order wins, as the old loops did.